Programming the EEPROM from a file has gaps. A file whose data runs past the EEPROM of the chip in the socket is accepted, and the extra bytes are silently dropped. Bytes whose value matches one of the device's busy answers are never checked after writing, so a write that did not take goes unnoticed. A write failure does not say at which address it happened, and the programmer stays powered while the error message is on screen. Cancelling from the progress display does nothing. After a good run, the program still does not know what the EEPROM holds. All of this should be fixed.

Today LoadAndProgram only asks whether the file loaded. If it did not, it calls ReportUnloadable. It then identifies the device and writes every address up to EepromSize. When the value written is in eepromBusyAnswers, polling cannot tell "busy" from "done", so the loop just sleeps UnpollableByteMs and moves on without reading back. For other values it reads back up to ReadBacks times, and on a mismatch it shows WriteFailed with no address, then calls StopCommand. The result of ShowProgress is ignored, so a cancel request is lost. On success the view is told nothing.

I'll swap the load check for ReportFileImage against EepromImageLimits, the same way the flash and verify paths do now. Once the device is identified and the real size is known, CheckImageFits rejects a file with data beyond it before anything is written. For busy-answer bytes the sleep stays, and after it I do a single read-back, since by then the write is surely over. Both branches then set one written flag, which feeds a single failure path. That path calls StopCommand first, so the lines are off while the user reads the message, and then shows the message built with AtAddress so it names the failing address. If ShowProgress reports a cancel, I stop and return Cancelled rather than Failed. After a full run I pass the first size bytes of the image to View().MemoryContentsKnown. That slice is probably within bounds, because the image passed the limits check and CheckImageFits, but it is worth confirming that image.bytes always covers at least EepromSize.

Tests should cover these cases. A file bigger than the device's EEPROM fails with no writes. A busy-answer byte that reads back wrong fails and the message names its address. An ordinary byte that never reads back right also fails at its address, with StopCommand before the message. A cancel partway through gives Cancelled and does not update the view. A clean run hands the view exactly the written bytes.